The save dialog and the about dialog each carry their own private copy of the routine that paints their pill-shaped buttons. The two copies are nearly identical but have already drifted: the font sizes differ (10 for save, 9.5 for about), and they treat a too-small button area differently. I want both dialogs to paint buttons through one shared routine, each keeping its current font size. Then future tweaks to the dialog button look land in one place and the panels stay consistent.

Right now SavePanel's anonymous namespace has drawDialogButton, and AboutPanel's has drawAboutButton. Both shrink the area by half a pixel and use a corner of half the height. The primary fill is accent at 0.45 or 0.3 alpha depending on hover; the secondary fill is white at 0.1 or 0.05. The outline is accent, or white at 0.25, and the label is white bold with 0.15 extra kerning, centred. The only deliberate difference is the font height. The accidental difference is the degenerate-size guard. SavePanel clamps the reduced rectangle's size to non-negative and still draws the text. AboutPanel returns early when the area is under 1 pixel in either dimension.

I'll move one version into a shared header both panels include, and add a font-size parameter instead of baking in either size. SavePanel then passes 10.0f and AboutPanel passes 9.5f, so each looks exactly as it does today. A single fixed size, or default arguments for the two panels, would hide the one real difference. An explicit argument keeps each call honest. SavePanel's helper already has the right general name, so I keep drawDialogButton and retire drawAboutButton.

The shared routine needs one guard policy for tiny or empty areas. Returning early is probably the cleaner choice, since painting text into a zero-sized box does nothing useful. I need to check that the save dialog never relies on drawing into a collapsed area. Both panels keep their palette and drawing-helper includes, because their other paint code still uses them. A check should confirm that both dialogs render buttons pixel-identically at their sizes. It should also confirm that a zero-width or zero-height area paints nothing and does not assert.